The KLU linear solver behind the Lumo integrator appears to search its pivots anew whenever it factorises a matrix. The integrator factorises one iteration matrix per extrapolation column, all sharing the analysed pattern, so that repeated pivot search is cost we do not need to pay. KLU should keep the pivots of an earlier factorisation while they still work and choose new ones only when they fail, for example at a zero pivot. It should also be observable, for both KLU and the dense LU, how many factorisations did a full pivot search, so the saving can be tested and measured.

As far as I can tell, the KLU-backed LumoLinearSolver treats every factorize call the same way: after analyze has computed the symbolic structure, it probably runs a full numeric factorisation with partial pivoting every time. The integrator factorises one iteration matrix per extrapolation column, and these matrices share their pattern and are usually close in value. So each call repeats a pivot search that the previous one has already done well enough. KLU has a refactorisation path that reuses an existing numeric object's pivot order and only recomputes the values, and that path is the saving I want.

My plan is to do a fresh factorisation when there is no numeric factorisation for the current analysis, which covers the first factorize after analyze and the first after a new pattern has been analysed. Every later call should try to refactorise with the stored pivots. If that fails, at least when a pivot turns out exactly zero, I fall back to a fresh factorisation that chooses new pivots, and I replace the stored numeric object. Always refactorising without a fallback would give wrong or singular results once the values move far enough. Always factorising fresh is the cost I am trying to avoid. I could add a conditioning or pivot-growth check on top, but the zero-pivot fallback is the minimum that stays correct, and I will keep the check cheap. Whatever I decide there needs a careful look at what the refactorise call reports, so that a failed refactorisation never leaves a half-updated numeric object behind.

To make this testable I add a counter of fresh factorisations to the LumoLinearSolver interface, getFreshFactorizations. KLU counts only full pivot searches, and the dense LU counts every factorisation, since it always pivots anew. Both implementations, and any other implementer of the interface, need the method. I need to check whether analyze resets the counter. Probably not: a plain running total is simplest, and the tests that read the counter only use one analysis per solver object.

The tests should pin down three things. First, a 40-unknown random pattern with six diagonally dominant value sets, built with makeValues at growing dominance, gives correct solves, checked by the residual against the dense matrix, and costs exactly one fresh factorisation. Second, a 2×2 case covers the fallback. Factorising [4 1; 1 4] twice gives one fresh factorisation. Then [0 1; 1 4] has a zero where the stored pivot sits, so the count must rise to two, and the solve for b = [1; 0] must give x = [-4; 1]. That shows the new pivots are actually used and not just counted.

Third, the dense solver factorising three random matrices must report three. The existing parameterised suite over both solvers stays as it is. It still checks that analysing a new pattern after an old one works, which matters more now that KLU keeps its numeric state between calls.